The header comments for TimeZoneBias are split. A stray note about "+0000" versus "-0000" sits detached after both overloads, and the main comment wrongly says UTC yields "-0000". Readers get a contradictory contract. The documentation should state one consistent, correct rule directly above the declarations.

Right now the comment above TimeZoneBias(std::time_t When) claims the result is "-0000" for UTC and also whenever no zone information exists. A second comment sits below both overloads, attached to nothing. It says UTC as a known zone gives "+0000", and that "-0000" (RFC 5322 3.3, zone unknown) is used only when the system cannot find the zone in force. Those two statements contradict each other. The trailing one probably describes the intended behaviour, but it is placed where readers will miss it or take it for a note on RandomNumber.

I'll fold that rule into the leading comment. "+0000" joins the examples as UTC for a known zone, and "-0000" is kept only for a zone the system could not find. I'll keep the remark that a TZ change since the last call is honoured, and drop the orphaned lines. This is a documentation-only edit, and the declarations stay as they are. I still need to check that the implementation really returns "+0000" for UTC. A test should pin TZ=UTC to "+0000" and a nonexistent TZ name to "-0000".